While a statement runs in the SQL console, Execute stays available whatever the statement is. A running query can simply be replaced by the next statement. A running change cannot, because its work must first be undone. Execute should be usable during a query but not during a change, and usable again once the run ends. Stopping a change should also show that the wait is expected.

Today TFrmSQL::run only enables CmdStop, and runFinished only disables it, so CmdExecute's state never depends on what is running. A query ends at once when the next statement replaces it, so leaving Execute enabled is fine there. A change would first have to be rolled back, so it should be stopped and not silently replaced. I'll set CmdExecute enabled in run only when the kind is StatementRun::Kind::Query, and re-enable it in runFinished. I'm not hiding the button or queueing the next statement, because gating on kind says the rule directly.

In stopLoad the rollback of a stopped change may take the server a moment. I'll show a wait cursor around stopAndWait, but only when m_run.running() holds. SQLDS.Close still runs in every case. In the existing stop test, which covers both endlessCount and a change, I'll check that Execute is enabled during the run exactly when the statement is endlessCount, and enabled again after stopping.